The page refers to objects such as a pending update by a number ("rid"), but a number that is not the one handed out can still reach an object. For example, the real rid plus 2^32 reaches it, and a rid can be fetched as the wrong kind of object. Only the exact number, used for the right kind of object, should find anything.

Today ResourceTable keys entries by std::uint32_t and stores bare std::shared_ptr<void>. The updater and the close command read the page's number with get<std::uint32_t>(), so a JSON value above 32 bits is cut down, and rid + 2^32 lands on the same entry. get<T> also static_pointer_casts whatever is stored, with no check that T matches. I'll widen rids to std::uint64_t everywhere: the counter, the map key, add, get and close, plus both plugin call sites. I'll also record a std::type_index with each entry so that get<T> returns null on a type mismatch. That means add becomes a template over T, so it can capture typeid(T). Keeping uint32 and range-checking the JSON value would fix only the truncation, not the type confusion.

In the updater test, I'll get a real rid from "check". Then download_and_install should answer "no pending update with this id" for 999, for rid + 2^32, for -1 and for "1". The installed file must still read "old program". A separate table test should pin down the type check, the wrapped number, and that close works only on the exact rid.